The sources are not laid out consistently. Some trailing comments are padded to columns that no longer line up with their neighbours. Some declarations and signatures are wrapped well short of the wider line limit that other files already use. This makes diffs noisy and the code harder to scan. The whole tree, including this PNG encoder header, should follow one formatting style, with no change in behaviour.

In this header, encodePng finishes the IHDR chunk with five single-byte pushes: bit depth 8, colour type 2 for RGB or 0 for grey, then three zero bytes for compression, filtering and interlace. Their trailing comments sit further right than the shortest alignment needs. writePng's signature is also split across two lines even though it fits on one line under the wider limit. Other files in the tree show the same drift: over-padded comment columns, constructors and C prototypes wrapped early, and access specifiers with no indent in one class header. This looks like a formatter pass that was never run consistently.

I am doing whitespace only. The IHDR comments get pulled in to one space-aligned column, and the writePng parameters are joined onto one line. Token order, values and logic stay exactly as they are, so the PNG bytes produced do not change. Hand-tweaking one file would drift again, so I apply the same style tree-wide. The check is that everything still builds, existing tests still pass, and encoded PNG output is byte-identical to before.